The screenshot tour does not cover opening a file that lives in a bank. There are no captures of the question asked before a banked file is opened, the question asked when the opened copy has been changed, or the Open Files list. The help pages need these images. The tour must not start any real program to get them. There is a second problem: the first time the Open Files window appears, it sits on top of the main window's file list. Both on screen and in the capture it should appear next to the main window, where it stays visible.

The tour program builds the main form and moves it through a series of scenes. Each scene selects something in the list, arms a capture of the next modal question with SaveModal along with the button that answers it, triggers an action, and waits in Idle. The last scene covers the question that comes with dropping a folder. Nothing covers opening a banked file, so the help has no image of the open confirmation, the changed-copy question, or the Open Files window.

The new scene starts with the launcher. If main.Opened() is left as it is, it would start the associated program. I replace the launcher with one that does nothing, so the copy gets made and recorded but no process is started. Next I go to the root folder, select "passwords.txt" by caption in the same loop the other scenes use, arm "question-open-file" answered Yes, and trigger the "Open1" action. To bring up the second question, I overwrite the copy inside the folder recorded in the first entry of Copies() using Sample. The new content is 1600 bytes of 'y', which probably differs from the original in size as well as content, so the change check should notice it. I arm "question-copy-changed" answered No and call CheckNow, so the check runs immediately instead of waiting for a timer. Then I save the OpenFiles() window as "open-files". Everything after the open depends on Copies() not being empty. If the open is refused, or the file is missing from the sample bank, the scene skips the rest and does not index an empty list.

This scene uses OpenedFiles and OpenFilesWindow members, so the tour now needs OpenedFiles.h and OpenFilesWindow.h. Since I am editing the includes anyway, I put the Qt headers and the local headers back in alphabetical order; TStatusLine, TBankProperties, QMimeData, QUrl and QPainter are currently out of place. I also reflow the lambda in SavePropertiesDialogs so it is indented from the call instead of aligned under the opening parenthesis. It does the same thing as before.

The window placement belongs in the main form. The form shows the Open Files window from two places today: the handler that reacts when the copy list changes, and the OpenFilesView command. Both call show() with no position, so the window lands wherever the platform puts it, often on top of the list. I want one helper, ShowOpenFiles, that both paths call. On the first call only, it positions the window and records that it has done so in a new member, m_openFilesPlaced. After that, the user's own placement is left alone. The helper also raises the window on every call, which the view command already does, so showing it from the change handler brings it to the front as well.

The placement puts the window 8 pixels to the right of the main window's frame, with the tops aligned. If that would extend past the right edge of the screen's available area, it moves the window to 8 pixels below the frame's bottom-left corner instead. It then pulls the right and bottom edges back inside the available area. If screen() returns null, it keeps the default spot beside the frame without clamping. A very tall main window could still push the fallback position off the bottom, and the clamp to the bottom edge handles that. The clamp does not check the left or top edges, which is fine because both starting positions come from the frame's own corners.

To test this, the tour should produce all three images. Copies() should be non-empty after "Open1" with the stub launcher in place, and no external process should start. For placement, a test should check that the first show puts the window's top-left at the frame's top-right plus 8 when there is room, falls back to below the frame when there is not, and does not move the window again on later shows.